At startup, the program replays the journals of saves that were cut short. Three things about this need fixing. A journal that names more files than any save of the program ever writes (at most five, the month's parameters) is still replayed, and replaying it takes a lock for every file it names. Such a journal should instead be set aside without being deleted, and named, before anything is locked or created. A size just under 5 MB should be reported in a way that clearly reads as over the 4 MB limit. When a journal meets a file that changed since the save, the notice should say whether the save was undone or completed, and give the path with native separators.

Today the startup pass reads each pending journal and works through the files it lists, locking each one before it writes anything. The journal is not checked against what this program could have written. A damaged or foreign journal listing thousands of entries therefore makes the pass take thousands of locks. Under an open-file limit it can fail halfway through, leaving locks or half-made files behind. The other test work going on alongside this, which lowers the process's open-file limit and bounds how many databases stay open, points the same way: startup must not scale its open files with whatever a journal claims. The fix is to count the entries first. Anything over five is set aside, not deleted, as an apartado file and reported. The folder must stay exactly as it was, with no lock files and no empty cfg files.

I do not want to trim the list to five and play those. Which five would be arbitrary, and a partial replay of a journal we already distrust is worse than none. Setting it aside keeps the evidence. It also matches what the existing foreign-journal cases already do with a journal they reject. The notice should give the count the journal claims ("nombra N archivos") and the bound of 5, so someone can tell a corrupt file from a real bug. I'll test with six, the smallest count over the bound, and with twenty thousand, the case that would actually exhaust descriptors. In both, I'll compare the folder's full entry listing, hidden entries included, before and after. The pass must return 0 and leave exactly one apartado file, and the pending file must be gone.

The size message also needs a look. The existing 5 MiB row says "5 MB". A content of 5,000,000 bytes is under 5 MiB, so whole-megabyte output could come out as a number that does not read as over the 4 MB limit. Reporting one decimal with a comma, "4,8 MB", keeps the message honest. I'll add that row next to the 5 MiB one, with the expected wording exact.

The notice about a changed file currently says only that the path "ya no tenía lo que anotaba". That is enough for an unconfirmed save, which is undone: the month it added goes and the other run's year stays. A confirmed save that reaches the shared Programa.cfg in the data folder is completed instead. It writes the month the save recorded and keeps the newer year. The user can't tell these two outcomes apart from the present text. So the message should say "y se deshizo, porque sus datos no alcanzaron a guardarse" in the first case and "y se completó" in the second. The test should also check that each message does not contain the other case's words.

I'll turn that test into a data-driven one with two rows. The unconfirmed row uses Empresa001/Empresa.cfg and expects the file to end as year 2027 with the month line left blank. The confirmed row marks the entry as compartido and the journal as confirmada, uses Programa.cfg, and expects year 2027 with Mensual=07. The path in the message should go through native separators, so the expectation should build it with QDir::toNativeSeparators rather than a literal slash. That means the message-building code probably needs to convert the path too.

Beyond this test file, the journal-replay code needs the early count check and the set-aside path, done before any lock is taken. It also needs the size formatter and the two phrasings of the changed-file notice. Existing rows in the foreign-journal data should keep their wording unless the formatter changes them, which I need to check.